Listeners that hear of a component's end should still find the component whole, able for example to read an edit's text. Today that works only where each control class remembers to call BeforeDestruction in its own destructor. Every component freed with delete should tell its listeners while whole, and no class should have to write that call.

Today TComponent's destructor calls BeforeDestruction, which runs Ending, tells the components registered through FreeNotification, deletes the owned components and leaves the owner. By the time a base destructor runs, the derived members are already gone. So TTextControl, TEdit, TComboBox, TListBox, TButton, TSpeedButton and TBevel each call BeforeDestruction in their own destructor. A new class, or one that forgets, lets a listener read a destroyed member. A destructor cannot run code before the most-derived destructor starts. A C++20 destroying operator delete on TComponent can: it tells the end on the whole object, finds the start of the full object with dynamic_cast to void*, runs the virtual destructor and frees the memory with the global delete. It also needs a plain delete for when a constructor throws, and probably a GCC -Wmismatched-new-delete suppression.

I split the telling into a TellEnd step. Ending runs once, guarded by destroying_. The notify loop repeats, because someone may link up after the first telling while a destructor runs. BeforeDestruction gets a separate finished_ guard and still deletes owned components and leaves the owner. Stack components get no delete call, so they still hear of the end only from the base destructor. Then the per-class destructor calls can go. A test should delete an owned TEdit under a FreeNotification watcher. It checks that the watcher reads the edit's text and that the form's ControlCount drops to 0.